Each test suite keeps its own temporary-folder helper. The filter tests, the settings tests and the platform profile tests each use a different class with different names and namespaces, and the shared support header only offers a bare function that makes a folder and leaves removal to the caller. These copies drift apart and have to be fixed one by one. I want a single shared temporary-folder helper that every suite uses. It should give each test a fresh folder, remove it afterwards, and write and read files byte for byte so line endings survive. It should also give Windows-style paths for code that expects them.

Today the shared support header declares only `MakeTempFolder(prefix)` in `sentrel::testsupport`. It appends a unique suffix to a name under the system temporary folder and returns the path, or an empty string on failure. On POSIX it uses `mkdtemp` with an `XXXXXX` pattern. On Windows it tries random hex names up to 100 times. Removal falls to each caller, so every suite wrapped it differently. The filter tests declare a `TempFolder` in `sentrel::test`, where `Write` takes `const std::string&` and `MakeFolder` returns nothing. The settings tests have an inline `TempFolder` in `sentrel::testing` with a lowercase `path()` and a `File` helper. The profile tests use a `TempDir` with `Put`, `Get` and `Windows`.

I'll turn the header into one `TempFolder` class in `sentrel::test`. It will be non-copyable, will remove itself and its contents on destruction, and will cover what all the copies did: `Path`, `File`, `WindowsPath`, `Write`, `Read`, `Exists`, `MakeFolder`, `Remove` and a sorted `List`. I'm writing it as a declaration only, with the body in a source file, and that file probably needs adding to the test build. `Write` takes a `string_view`, so binary literals pass straight through. `MakeFolder` returns false when the folder already exists or can't be made. `Read` of a missing file returns an empty string. `File` creates the parent folders.

The callers change with it. The filter test header drops its own class and its module text struct, and the settings helpers drop their folder class and `IniText` for a shared module-text header and move into `sentrel::test`. The profile tests switch to `Write`, `Read` and `WindowsPath`. Tests should pin down that CRLF and high bytes round-trip exactly, that `List` is sorted, that `MakeFolder` reports an existing folder, and that the folder is gone after destruction.